The dialog and layout classes name their private data members inconsistently. Some use a trailing underscore, such as skinMade_, contentsMade_, maker_ and alpha_. Others have no marker at all, such as layeredMaker, flicker and windowMaker, so they look like locals or public controls. We want every one of these classes to follow a single convention for member names, so the code reads uniformly. Behaviour must not change.

In the settings dialog's source, the private state is named skinMade_, contentsMade_, nextPiece_ and sharedImages_, next to bare layeredMaker and flicker. The destructor, MakeSkin and MakeNextPiece use all of these, and the header's inline accessors ContentsMade, LayeredMaker and ChildHandlesWithParent use them too. The power-button warning dialog has the same mix, while the shadow form uses a bare windowMaker and the status and OSD layouts use trailing underscores. The bare names are the worse case: flicker and layeredMaker read like locals or like the public controls (Background, BkSave, ProfileBox). I will apply an m_ prefix everywhere, because a trailing underscore on some members and nothing on others is exactly the inconsistency. The prefix also makes members stand out among the public control fields.

This is a pure rename, so logic stays as it is. MakeNextPiece still releases the PNG cache on exception and after the last of the kPieces pieces. The destructor still detaches the flicker eliminator only once the skin is made. Each header declaration has to change together with its source. Any other code touching these members probably goes through accessors such as LayeredMaker() and ContentsMade(), which keep their names, but I will grep for the old names to be sure nothing still uses them. No new test is needed. A clean build and the existing behaviour of opening the settings dialog piece by piece should confirm nothing moved.